When a document has bytes that are not text, PDF export leaves their cells blank. On screen those bytes appear as a thin box around their hexadecimal values. The printed page should show the same boxed marks in the same cells, in both horizontal and vertical layouts. The characters after each mark should still sit in their own cells, and PDF text extraction should still return only the real characters.

Today PdfPages::line asks Typesetter::placeLine only for glyphs and for the rules of ― runs. On screen, drawMarks works out each mark's box inline and paints it. The PDF path has no way to learn where the marks go, so those cells come out empty. I'll move the box computation into its own markBox, so the screen and placeLine share one geometry. placeLine then gets an optional output for PlacedMark entries, each a box plus the cell index. The PDF side collects these into marks_ and draws them with a new marks() helper as vector outlines. They go outside the text object, the same way rules close with ET and reopen with BT, so text extraction never reads them.

The hex digits probably come from the glyph_marks shapes. Because the grid, the rules and now the marks all write "re" operands, I'll factor that into putRect. While reviewing the TJ pen logic I noticed it only handles horizontal advances. In vertical mode the sign has to flip, otherwise the glyphs after a gap drift out of place. The test should cover a single invalid byte and an invalid pair, in both orientations. It should check that the first five cells have ink, that the next two are empty, and that the extracted text is "あいう".